When an image file fails to open, the reader gives back only "nothing", so the user never learns which file it was or why it failed (missing, not a regular file, permission denied). Opening should instead report that the image does not open, name the path, and give the cause.

Today ImageReader::open calls openStream and returns std::nullopt when the stream is empty, so every caller only sees "nothing". openInspectedImage and SharedImage behave the same way: SharedImage keeps only an opened_ flag. The reason for the failure is dropped at the point where it is known. I want open to return a Result<ImageReader>. Where it fails, that Result carries an ImageDoesNotOpen report about the path. The report is built from what openFile hands back, meaning what stood at the path or the system's reason. It is built through one shared helper, fileRefusal, so every place that opens an image words the refusal the same way. I don't want each caller to compose its own message.

Other places change with it. SharedImage stores the refusal in place of the bool and hands it back from Supply::open. A second opening of a card's image reports ImageDoesNotOpen. openInspectedImage passes the report through from openRegularInput. Tests that used the optional need small adapters. A test should check that a missing path gives ImageDoesNotOpen naming that path.